Wide rows (factor cross-sections, stored orders) are costly to build and to copy. Once a row has more than 16 columns, it keeps a hash-map name index that allocates a node and a key string for every column. A lookup also builds a temporary string. Copying a row repeats all of those allocations, and result sets produce many such rows. I want building, copying and looking up wide rows to stop allocating per column. Behaviour must stay the same: insertion order is kept, every name stays reachable, and assigning to an existing name updates it in place.

Today `Row` scans `entries_` when it has at most 16 entries. Above that it fills an `std::unordered_map<std::string, std::size_t>`. `index_of` calls `index_.find(std::string(name))`, so even a lookup allocates. `operator[]` emplaces a new key per appended column, and copying the row deep-copies the map node by node. The name already lives in `entries_`, so storing it again as a map key is pure duplication.

I'll replace the map with a flat open-addressing table, a `std::vector<std::uint32_t>` holding entry position + 1, where 0 means a free slot. Lookups hash the `string_view` directly, use linear probing and compare against `entries_[at - 1].first`, so no key is stored and nothing is allocated. Copying becomes one vector copy. The table size is a power of two, at least 64 and at least twice the entry count, so the mask works and the load stays at or below half. That also guarantees the probe loop in `index_of` reaches a free slot and ends.

In `operator[]`, once `entries_.size() * 2` exceeds the table size, I rebuild through `reindex`, but only past the scan limit. Otherwise I place the new entry with a single `index_slot`. An empty table has size 0, so narrow rows hit the first branch and stay unindexed until they pass 16 entries. Linear probing cannot just clear a slot on deletion, so I still need to check that `erase` rebuilds with `reindex`. I'll add `reserve` and call it from `RowCollector::end_row`, since the column count is known there. The test should grow a row past several table sizes, overwrite an existing name, copy the row, and then check the size and every value through the copy.